Loading a large result set is slower and hungrier for memory than it needs to be. Every column keeps its own growing arrays of cell codes, raw values and text bytes, so as a result grows those arrays get copied again and again, and each unconverted cell carries a wide record. When a recordset closes, its memory goes back to the system, and the next query has to get it back page by page. Row loading should keep memory in stable pieces that are reused across results, and each cell should take less space. Every value read must come back unchanged.

Today RecordsetData gives each ColumnStore its own vector of codes, a vector of RawValue records (a kind, an offset, a size and a 64-bit number) and a QByteArray for lazy text bytes. Every append to any of these can reallocate and copy the whole array. The RawValue record is much wider than it needs to be, since no kind uses all of its fields. When clearRows or indexColumns reset the stores, all that memory is freed, and the next large result grows it again from nothing.

My plan is a small Blocks class. It hands out fixed 4 KiB blocks that never move, and when it is destroyed or reassigned it parks them in a process-wide free list kept under a mutex, up to kFreeBlocksKept blocks. Past that limit the blocks are deleted. The free list itself is allocated once and never destroyed, because a recordset may close during exit, after other statics have gone. On top of Blocks I build BlockArray<T> for trivially copyable power-of-two types, and TextBlocks for text bytes. One detail in Blocks::add matters: I reserve room in m_blocks before I take a block off the free list. If that growth throws, no block is held and none is lost.

The codes go into a single row-major BlockArray<quint32> on RecordsetData, indexed as row times stores.size() plus column, instead of one vector per column. That changes the contract of appendCode. Callers now pass codes column after column, with no column index. Every caller has to change, including appendRow and the loader that walks query.next(), and the header comment should say so. setAt and at compute the same index, and takeRows, clearRows and indexColumns must move or reset codes along with the stores.

A raw cell shrinks to one quint64 slot per cell. The kind moves into the code, above kKindShift, beside kRawCode, and the slot index sits under kRawIndexMask. An integer is stored as itself, a real as its bit pattern, and a text as its TextBlocks place shifted left by kTextSizeBits with the length in the low bits. Because the index and the length now have fixed widths, there are two ways out. When rawRoom says the column's raw index is full, or when a text is longer than kLongest, I convert the value right away through addValue. That way nothing overflows silently. I prefer this to widening the code, which would double the per-cell cost I am trying to cut.

The edge cases sit in TextBlocks::add. A text that does not fit in what is left of the block starts a new block, so no text is split across blocks. A full block must not take even an empty text: its offset would equal kBytes, and the place would then point into the next block number. m_used starts at kBytes so that the first add always allocates a block. In rawValue, the lastRaw cache keys on the full code, and that now includes the kind bits.

Tests should check values after reordering and after setAt, with several columns, so a wrong stride shows up. They should cover texts that end exactly at a block boundary, an empty text arriving when a block is full, a text longer than a block, and integer, real and text cells in one column. They should also load a column with enough raw cells to reach the index limit and confirm the cells past it still read correctly. Finally, they should close one large result and load another, checking that the reused blocks carry no stale data into values that are read.